The declaration choosers and the declaration window talk to each other through shared session fields. These are the operation mode, the sent flag, and the order, control and sending correlative numbers, and each window writes or reads them behind the others' backs. Pressing "&Salir" on the sent-declarations chooser still overwrites the session with the selected row. Each chooser should know its own modify or delete mode, and the declaration window should be handed the chosen sending directly. Closing should just close.

Right now the test helper openChooser sets h.host.session().modoOperacion and then builds the chooser, and DeclarationChooser reads that field to decide whether it is in delete mode (mode 3). FrmContAbrirE::buttonPressed copies the selected row's norden, control and correl into session.numeroOrden, numeroControl and correlEnvio. It runs from the "&Salir" lambda too, so leaving the chooser rewrites state that Frm947 later picks up through openDeclaration and storedDeclaration. That hidden coupling is why the test checks the session after the exit click. I'd rather pass the mode to the constructor, mapping mode 3 to a delete action and everything else to modify. The selected sending and whether it was sent also go straight to the declaration window through its opening data, kept in its edited declaration. Keeping the session fields and just dropping the Salir call would still leave the choosers and Frm947 coupled through globals.

The chooser constructors gain the action parameter and the base also takes a sent flag. "&Salir" connects straight to reject. Frm947 reads the order, control and correlative from its own declaration, and the window fixture stops seeding session fields. The chooser test should pin that the declaration request carries 222, C002, 002 and was flagged as sent. After selecting the first row and clicking exit, the chooser is hidden and the status bar empties, with no session check any more.